Clearing an old version trusts whatever root the registry records and deletes the product folders there, then sweeps the empty folders above it. If that value is wrong or stale, unrelated folders can be removed. Clearing should only act on a folder that really holds the suite, and never sweep a drive, profile or system folder. The old-version tests must keep passing under that rule.

The clearing code is about to check the recorded root before touching it. The user's root in GetCurUserRoot and the machine's root in RemoveOldRegistration go through install_config::VerifiedInstallation. The parent sweep in ClearOldVersion is guarded by install_config::IsSystemFolder instead of just a drive check. The fake product these tests build only has a sub\file.txt in each of kProductFolders, so it would no longer count as an installation. So MakeProduct also writes office6\lmo.dll, the file that marks a real suite. A fixed file is simpler than building a full fake installation.

In ClearOldVersionRemovesTheUsersInstallation, the first ClearOldVersion call probably deletes the product folders, office6 included. The later case with no version folder would then point at a root that fails the check, and Vendor would stay. So I call MakeProduct again before registering that root. ZFunction::DeleteFolder now has a different signature, so the teardown call drops its two trailing false arguments, like the other callers. The tests should pin down that a verified root is removed with its empty parents. A test that a root without the marker is left alone would also be worth having.